When text is exported to PDF, the padding around it comes out at the wrong size. It should match the intended padding in points, as it does on screen, so exported documents have consistent, predictable margins whatever the resolution of the output device.

Right now `prepare` sets the document margin to `padding` and the text width to `columnWidth`. It then points the layout at the target paint device. The layout scales its own document margin by the ratio of the device's resolution to the screen's. On a PDF writer, whose resolution differs from the screen, the margin therefore stops being `padding` points. The text then either crowds the edge or shifts. `laidOutSize` reports `columnWidth` wide and the document height as laid out, which silently includes that scaled margin.

I'm setting the document margin to zero and keeping the padding out of the layout. The text width shrinks by `2 * padding` so the overall column still totals `columnWidth`. `laidOutSize` adds `2 * padding` to the height. In `write`, the painter translates by `padding` before `drawContents`, where one unit is one point. Other callers that draw the document may need the same translation, and that needs a look. A test should check two things at a non-screen resolution: the size reported by `laidOutSize` equals the content height plus twice the padding, and the text starts at the padding offset.